While the settings page is drawn, the weekday limit texts are fetched again every time they are consulted. Each should be fetched once per drawing. Whatever the weekday table writes during a drawing must still show in the rest of that same drawing, for example today's limit right after ticking "Different limits by weekday".

Today `WeekdaySettings::read` calls `services.text(which)` on every call. It compares the result with `kept.text` and parses again only when the text changed. The cache therefore saves the parse but not the fetch. Within one drawing, only the table's own fields change these texts. A fetch that is probably not free is repeated for nothing. I will add a hold that is active for the whole drawing, with a per-`Read` mark for "already fetched in this drawing". When the hold is off, the mark stays false, so reads fetch exactly as they do now.

The risk is stale values after the table writes. Wherever `drawRows` or `drawRow` writes a setting, I re-apply the current hold, which clears both marks so the next read fetches again. I clear both rather than only the one written, because that is simpler and costs little.

`Sundown::DrawSettings` takes the hold through `DayShell` with a scoped guard, so the hold is released even on an early return.

A test should tick the box and check that the same drawing already shows "Today (Tue): matches 0 of 3". It should then type 2 for Tuesday, expect "3,2,3,3,3,3,3", and expect "0 of 2" on the next drawing.